The simulated receiver takes its vendor and product ids, the pair and query commands, and the byte positions of the answer fields from the tool's own protocol definitions. If one of those definitions is wrong, the simulator agrees with it, and every test passes against a receiver that does not exist. The simulator should hold its own independent statement of the receiver's side of the protocol. Then a wrong id, command byte or field offset in the tool shows up as a receiver that does not respond or answers in the wrong place.

Today the simulator includes ReceiverLink.h and uses several names from it. belongsToReceiver and addReceiver use kReceiverVendorId and kReceiverProductId. The write handler compares incoming reports with PairReport and QueryReport to decide whether to start the pairing script or answer a query. answerQuery and makeAnswer place fields using the answer:: offsets, including kLinkStatus and kInfoMarkerFirst. The tool and its test double therefore read from one source.

That sharing is the problem. The walk tests can only confirm that the tool is consistent with itself. They cannot catch a mistyped command byte or a wrong offset for the link status. If QueryReport had a wrong byte, the simulator would still recognise it and reply, and the suite would stay green. The fix is to make the simulator stop reading those definitions and state the protocol itself.

I will write the values out locally in the simulator's anonymous namespace. The ids are 0x5e1c and 0x8040. The pair command is 0x00, 0x03, 0x8E and the query command is 0x00, 0x03, 0x03, 0x8F. The link status lives at image byte 39. Keeping the include while adding a test that compares the two sets of constants would not help, because it would still check the tool against itself. In makeAnswer I use plain indices: 5 and 4 for firmware major and minor, 17 and 18 for switch and colour codes, 40 and 41 for the model code's low and high bytes, and 7 for the first byte of the info marker, with a comment on that one. Only the status byte gets a name, kStatusByte, because both answerQuery and makeAnswer write it. A comment above the block explains why these values are not shared, so nobody later "tidies" it back into the include.

Several details need a look. The command constants are brace-initialised Reports, so the remaining bytes are zero. A write therefore matches only if the tool sends exactly those leading bytes and zeros after them, which is the strictness I want. With the include gone, SimulatedPlatform.h must still provide Report and whatever else this file relied on through ReceiverLink.h; I will check that nothing else here, such as kMaxPathChars or the handle code, still uses a name that came only through that header. Byte 39 also agrees with the hidraw framing test, which expects payload byte 38 to arrive as image byte 39.

For tests, the walk tests can keep checking writes against the tool's QueryReport. A successful FindReceiver now means the tool's bytes really match what the simulator expects. Tests built on sim::makeAnswer, such as one setting switchCode, should read those fields back through the tool. That way a disagreement between the tool's offsets and these literal positions makes a test fail instead of passing quietly.